The backup, restore, single upload and single download all spell out for themselves which parts make up the meter's whole state. Each one decides separately whether the logger blocks and labels go first, what the progress maximum is, and how the per-memory run ends. Copies like these drift apart, and then a backup of a memory could come to hold something different from a plain upload. I want the whole state defined once, so all four stay in step. What they transfer, how the progress bar looks and what they return should not change.

Today GenerateBackup reads the logger blocks and labels only for memory 0. Before that it sets the progress maximum to TRANSFER_FULL_MAXIMUM, and for any other memory it sets TRANSFER_PARTIAL_MAXIMUM instead; then it reads the device areas. upload_current_state repeats this choice, keyed on mode == 1. On the write side, RestoreBackup and download_current_state both either write the logger blocks and labels or read them back with false "so the records agree with the meter", then write the device areas. Both per-memory functions also end with the same tail: clear busy, drop the popup after LAST_MEMORY or on failure, and map failure to TRANSFER_STOPPED or transfer_failure().

I will give the other file a read_whole_state and a write_whole_state, each taking a with_logger flag. The read one sets the partial maximum when the logger is skipped. The caller still sets the full maximum when the logger is included, since upload_current_state already does that while opening its popup. The && short-circuit has to stay, so a failed logger step never touches the device areas. download_current_state passes ask_write_logger_settings() != 0, because that call returns 1 or 0. The header comment should record the maximum rule and the read-back on writes. The shared tail here becomes a small local helper.

A test should check four things. The progress maximum is full for memory 0 and partial otherwise. A failing logger step skips the device areas. The popup goes away only at LAST_MEMORY or on failure. RestoreBackup writes the logger settings only on the last memory, and only after a yes.